The manager window's Export and Import actions are permanently greyed out because nothing sits behind them yet. Users need to move templates out of the catalogue into a package and bring a package back in, for backup and for sharing between installations. Both actions should be enabled and should do that work. When an import or export finishes, the user should get an informational message, with details available when there is more to report.

Right now kAlwaysDisabled lists ActSearch, ActExport, ActImport, actBackOff and ActAbove, so Export and Import are never enabled. I want the package work kept out of ManagerWindow, the same way ManagerMoves owns moving rows. So I'll write a ManagerPackages helper that the constructor creates right after ManagerMoves, and drop ActExport and ActImport from the disabled list. ActSearch, actBackOff and ActAbove stay disabled. The new helper will probably need a list or tree view that keeps its selection drawn when it loses focus. That means keepSelectionVisible can't stay file-local here. I'll move it into DialogControls, declared next to SavingDialog with a forward declaration of QWidget, and include that header here so the manager's own views still use it.

Reporting the result needs a summary plus an optional longer body, for example the list of templates handled or skipped. warn and error already accept details, but inform does not. I'll give inform a details parameter across the dialog service interface, the QMessageBox implementation and ScriptedDialogs, defaulted everywhere but the QMessageBox implementation. ScriptedDialogs should record the details so tests can check them. Existing inform callers keep compiling because of the default. Tests should pin down that both actions become enabled while the other three stay disabled. They should also cover an export followed by an import through ScriptedDialogs, asserting the inform entry with its title, text and details, and an import of an unreadable package, which still needs a decision on how it is reported.